The calendar pop-up's keyboard support stops at Enter, Escape, Page Up/Down and the arrow keys. Users want Home and End to jump to the first and last day of the shown month, and Shift+Page Up/Down to step a whole year, as the "<<" and ">>" buttons do. Without these, the pop-up cannot be driven fully from the keyboard.

Today CalendarKey has eight values: Enter, Escape, PageUp, PageDown, and the four arrows. OnKey maps those to StepMonth or MoveDays. Choosing a specific day only happens through Press, which rejects a day outside 0 to DaysInMonth()-1 of the shown month and otherwise sets newDay and m_nDay. I add Home, End, PrevYear and NextYear to the enum. The year keys can call the existing PreviousYear and NextYear, the same paths the year buttons use. Home and End need to select a day, and Press already holds exactly that logic. I move its body into a private SelectDay and keep Press as a thin wrapper around it. That way the key path does not pretend to be a mouse press, and Press keeps its public meaning.

Days are zero-based, so Home selects 0 and End selects DaysInMonth()-1 of Shown(). The tests should pin down four things. In a leap-year February, End lands on day 28 in zero-based terms and Home on 0. PrevYear from 29 February 2024 falls back to 1 February 2023. NextYear from December behaves like the ">>" button.